The streaming service fetch and the audio stream downloader each carry their own code to build the "Bearer" Authorization header, wipe header values afterwards, and format a status code with its reason phrase. The copies are free to drift, and the token handling is subtle. I want one shared way to attach a bearer token, clear it after the request, and word bad-status errors, with the fetch's messages unchanged.

Today `fetch` builds "Bearer " plus the token through string concatenation and copies the result into `out.headers`. It then zeroes its local string and, after `get_streamed`, loops over the headers to zero each value. It also has a private `status_line` that prints the code and the reason phrase, or "<unknown status code>" when there is none. The audio downloader has a near-identical `status_error`. `http::status_text` already exists but prints just the number for codes without a phrase, which is probably why the local copies were written. I'll move all of this into the http layer. `add_bearer` reserves the full size before appending and moves the value into the header, so building it leaves no copy of the token besides the one `wipe_headers` later zeroes. `status_text` changes to the "<unknown status code>" wording, so `fetch` can call it directly.

The error text stays the same for known codes and for unknown ones. The 401 path still returns "AUTH_EXPIRED", and `https_redirects_only` is still set from the origin. Any other caller of `status_text` will now see the new wording for unknown codes, so those callers need a look. Tests should check that a 404 gives the error prefix plus "404 Not Found", that a code without a standard phrase gives "<unknown status code>", that the Authorization header reads "Bearer " plus the token, and that header values are zeroed once the request returns.